Today a run that stops before its first frame can leave the probe files of an earlier run overwritten or truncated. Probe files should be written under a temporary name until the run's first frame is out everywhere. Until then, earlier results stay byte for byte, and error messages still name the probe's real path.

Right now `probe_file::open` takes one path. It creates that path's parent directories, opens an ofstream on the path and, on failure, throws "Cannot open the probe file " followed by the path. Because the file is opened at its final location, a run that fails early has already truncated whatever the earlier run left there. The static probe will gain a staging object that decides where the file is written before the commit. The simplest seam is to give `open` two strings: `path`, the probe's own name, used in messages, and `file`, the place actually written. Parent directories have to be created for `file`, not `path`. That matters when the temporary sits somewhere else.

I keep the one-path overload as a forwarder, `open(path, path, mode)`, so callers without staging behave exactly as before. StaticProbe needs its constructor to take a `shared_ptr<OutputStaging>`. Its copy constructor should reopen wherever the file currently is. `registerStaticProbe` should go through `com.outputs`. A test should check that the pulse run's fifty probe files survive unchanged when the run stops before the first frame, and that no ".unfinished-" temporary is left behind.